The JPEG 2000 format cannot tell a caller a picture's size and pixel format without decoding the whole file. Other formats in the library, such as TIFF and PSD, can report that header information cheaply, and JPEG 2000 should do the same. It should read only the start of the file, the boxes and main header. Bad headers must still get the clear errors the full load gives: an empty picture area, zero-sized tiles, too many pixels or too many components. Callers listing or checking many large JPEG 2000 files need these answers fast.

Today the JPEG 2000 codec has only the full load path. LoadImages reads the file into a buffer and runs ReadSizeMarker over it. It then refuses a SIZ marker with zero width or height, naming the area's corners. It also refuses zero tile sizes, calls CheckImagePixels, and refuses more than kMaxComponents components. Last, it runs CheckDataHolds, comparing the declared tile count times 14 bytes of tile-part header against the buffer size. Only after all that does it hand the buffer to OpenJPEG. There is no way to learn width, height and format without decoding.

I will add a ReadHeader override that works like the ones for TIFF and PSD. It reads at most a megabyte and sets up a decompressor for JP2 or raw J2K, choosing by GetFileKind. It feeds the buffer through CreateInputStream and calls only opj_read_header. In JPEG 2000 the boxes and main header come before the tile data, so a megabyte is enough unless a colour profile is huge. The buffer is sized from codecio::BytesLeft, clamped to 1 << 20. If the read returns nothing, the method returns false.

The SIZ checks belong in both paths, so I will move them into a CheckSizeMarker helper in an anonymous namespace rather than copy them. There is one difference. CheckDataHolds compares the declared tiles against the bytes on hand, and in ReadHeader the buffer is only a prefix. Running it there would wrongly refuse a large, legitimate file whose tile parts lie past the first megabyte. So the helper takes a `whole` flag. LoadImages passes true and ReadHeader passes false. The other checks depend only on the marker fields, so they apply in both paths. The error messages stay exactly the same, because they move unchanged.

After opj_read_header I still check what OpenJPEG returns. A failed read, a null image, zero components or an empty x/y range raise "The JPEG 2000 header cannot be read." Too many components raise the same TooManyComponents message. CheckImagePixels runs on x1 - x0 by y1 - y0. The format comes from FormatFor, using the component count and the first component's precision. Width and height are clamped to INT32_MAX when stored, though CheckImagePixels has probably refused anything that large already. An unknown format returns false, not an error, which matches how a caller treats "not readable here".

The ReadSizeMarker guard stays in place. If the marker cannot be parsed from the prefix, the helper does nothing and OpenJPEG's own parse decides. The header class probably needs a declaration for the ReadHeader override. That belongs with the other format changes and still needs a look.

Tests should pin down several things. A valid JP2 and a valid raw codestream should each report the right width, height and format through ReadHeader. Each SIZ error should reach ReadHeader with its message unchanged. A file whose declared tile count exceeds what its first megabyte could hold should still pass ReadHeader, while LoadImages on a truncated file still refuses it through CheckDataHolds. A non-JPEG 2000 handle should return false.